The program should not load the print support when it starts, because most sessions never print. It should load it only when someone first prints a picture. Some installations may leave the print support out. In that case, printing must not crash or fail silently. It should give the same plain "printing is not available" message people already see when no print service exists. This keeps start-up lean and makes stripped-down installs behave honestly.

The printing tests cover the Qt-backed picture printer, the "Printing is not available on this computer." notice from the no-print-service case, and the panel coming back afterwards. None of them checks when the print code comes into the process, or what happens when it is missing from disk. I plan to load the printer as a separate module from a path the first time print is called. Trying to load it at construction would still cost every start, and linking it directly would make an install without it fail to run at all.

The test needs to pin down two things. First, a printer built over a path that does not exist returns false and fills in exactly printing::kUnavailable, the wording the existing notice uses. Second, a printer built over the real module path, which the build passes in as QD_PRINT_MODULE, has not mapped the module until print is called and has mapped it afterwards. I check for the module by searching /proc/self/maps for the module's file name. To make the print fail the same way on every machine, I point CUPS_SERVER at a nonexistent socket. That way the real module loads, finds no service, and also reports kUnavailable.

One risk is order: every test runs in one process. If an earlier test already pulled the module in, the "not loaded yet" check breaks. I need to check that the other tests in this binary print through a path that never loads this module. The build also has to define QD_PRINT_MODULE for the test target and build the module beside it.